The diffraction PSF window has a cramped layout in its right-hand and lower areas. The combo boxes for display mode, plot style and background colour are too narrow for entries such as "False Color" and "Transparent". The "Unaberrated PSF" option and its "Normalize Peak Intensity to...." group are cut off. The wrapped pixel-size prompt has no room for its second line. The "Relative irradiance" caption and the rotation angle readouts are cramped. Every caption, choice and value in this window should show in full, with nothing overlapping, so the form reads properly at normal font sizes.

The form sets every widget's geometry by hand in twips through placeTwips and the twipsLabel, twipsBox and picture helpers, so nothing adapts to text width. The list helper gives every combo a fixed 1300-twip width. The three display combos sit at x 8950, and their labels start at 8000 with width 900. The Frame11 group box is 2250 wide and holds Option16 at width 2000, which is tight for "Unaberrated PSF" once the radio indicator is counted. Label30 wraps "Enter pixel side in microns" into a 400-twip-tall box, which is too short for two lines, and Text3 sits right below it at 1900. The rotation column puts the scroll bars and their captions at 9900, width 1100, with the angle readouts at 11050, width only 450.

The root cause is simply that these fixed sizes were chosen too small for the rendered text. I don't want to rewrite the form with Qt layouts. The whole window is built on absolute twip coordinates, and mixing a layout into one corner would clash with the hand-placed neighbours and make the form look different from its siblings. The cheaper, consistent fix is to adjust the numbers themselves and stay within the space that already exists.

On the right, I pull the labels left to 7980 and narrow them to 850, so they end at 8830. I move the combos to 8850 and widen list to 1650, so they end at 10500. Because list is shared, the width change applies to every combo it builds. In this form that is probably only Combo1 to Combo3, but I should check for other callers. Frame11 starts at 7980 and widens to 2900 with height 780. Option16 widens to 2600, which still ends inside the frame at 2720. The frame's bottom at 2120 stays above the "Angle" label at 2280.

For the rotation column, Picture1 ends at 4100 + 5650 = 9750, so I can shift the bars and captions left to 9800, width 1050, ending at 10850. The readouts then start at 10900 with width 500, and "Angle" sits at 10880 with width 600. The zoom hint labels move to 9800 and widen to 1600, ending at 11400. That is within what the readouts already use, so the form's right edge probably doesn't need to grow. I should still confirm the overall window width against these extents.

In the lower left, Label30 starts at 1480 with height 600, so it ends at 2080, and Text3 moves to exactly 2080. It still needs a look whether that stays inside whatever container holds it and clears the grid option buttons. Horizontally, Text3 (1860 to 2660) is well clear of Label4, and its bottom at 2365 is above Picture2 at 2520. "Relative irradiance" widens to 2000 starting at 1100, ending at 3100. That clears Label8, which ends at 460, and Label7, which begins at 3360.

A test should build FrmDiffPSF and check three things. First, each named widget's geometry is at least as wide as its sizeHint: the combos, Option16, Label17 and the angle readouts. Second, sibling rectangles in the same parent don't intersect, especially the label/combo pairs, Frame11 against the Angle label, Label30 against Text3, and Picture1 against the rotation column. Third, Option16 fits inside Frame11's contents. Checking object names such as Combo1, Frame11 and Label21 keeps the test independent of the twip conversion factor.